ParseManifestJson accepts almost anything. Unparseable text, truncated text, a top-level array, a manifest without a forms array, or one whose forms is an object all come back as success with some fields silently left empty. A cut-off download can then look like a manifest with fewer forms than it really has, and only a later validation step may notice. An update manifest should be taken only when it is a complete JSON object with a forms array. Anything else should be refused at parse time, so a damaged package is never read as a smaller valid one.

Today the manifest parser returns true for every input. The manifest tests rely on this. The malformed-texts test expects true for truncated strings, stray quotes and a NUL-prefixed fragment. It also checks that a manifest cut inside its forms array still yields version "1" with no forms, and that an unterminated version string gives an empty version. The broken-JSON case parses "successfully" and is only caught by ValidateManifest afterwards. That forgiving behaviour is the problem. A partially received manifest reads as a plausible smaller one, and the caller cannot tell "empty" from "damaged".

I want ParseManifestJson to return false unless the whole text is one JSON object that carries a forms array. I am not leaning on ValidateManifest instead, because the parse result is the natural place to say "this is not a manifest". Validation should judge content, not repair truncated input. ParseUpdatesList is a separate matter. In the same malformed-texts loop it still returns true, and any entries it yields must have an empty downloadUrl. I leave that as it is. The per-element rules for forms and globalControls stay too: a well-formed manifest whose global control lacks a version still parses and then fails validation.

The tests need to change with this. The broken-JSON case becomes a loop over four rejected inputs: garbage, an object without forms, forms given as an object, and the manifest wrapped in an array. Each must return false. The malformed-texts test flips its expectation to false and gets renamed to say texts are refused or give empty values. The assertions about partial fields from the cut-off and unterminated inputs go away, because partial results are no longer part of the contract. The check that an empty manifest fails validation stays.